The source files carry no licence notice, so anyone reading one on its own cannot tell the terms it is under. The formatting also drifts from file to file: include lists are not in order, some lines run far past the width used elsewhere, and trailing comments are aligned by hand. Each file should open with an SPDX identifier for GPL-3.0-or-later and follow the project's automatic formatter's layout. This matters because licence tooling can then read the notice from the file itself, and later changes will not be cluttered with layout noise.

This file is the memory test. Its opening comment says each of its two parts runs in a child process of its own. Right now it has no licence line. Its includes list "cover_kinds.h" after "manipulator_workspace.h", which is out of alphabetical order. Two statements run too long for the line width used in the other files: the return inside statusMb's loop, and the make_unique of a kavi::PictureSlot inside tenCovers. I want the file to match what the formatter produces everywhere else, not a layout tidied by hand, so the same rules hold across the whole tree.

The fix follows from that. I put the SPDX comment as the very first line, above the explanatory comment, so tools that scan the head of the file find it. I sort the include block by plain name, so "cover_kinds.h" goes first. I break the two long statements where the formatter breaks them: the return goes onto its own line under the if, and the assignment breaks after the equals sign. The behaviour stays exactly the same. The only thing to watch is include order. Moving "cover_kinds.h" earlier could expose a header that relied on something included before it, so the file should still build cleanly.

The other files get the same treatment: a licence line on top, sorted includes, rewrapped lines, and single-space trailing comments. No new test is needed. A build plus a formatter check in dry-run mode should show no differences, and a scan should confirm that every source file starts with the identifier.